When a user runs a manual update check, is offered a newer release and picks Install, the app tries to open the release page in a web browser. If no browser opens, nothing tells the user. The failure only goes to the log, the dialog closes, and the user is left thinking the install started. The user should instead get an error, at the point where the release was offered, that says no browser could be opened and gives the page address so they can open it another way. The check should stay in progress until they dismiss that message.

Today `FeedUpdater::userChose` handles the install choice by calling `m_env.openURL` on the https release page. If that returns false, it only logs "No browser opened …" through `qCWarning`. The callback passed to `showUpdateFound` then calls `endSession()` straight away. So the failure never reaches the user, and the session is already over by the time anyone could report it. The live environment also calls `QDesktopServices::openUrl` directly; I'll route that through the platform's `desktopServices().openUri` so it matches the rest of the app's link opening.

I'll have `userChose` return an optional message explaining why the choice could not be carried out. It keeps its switch and delegate notification as they are. The `showUpdateFound` callback then decides what to do next. If there is a failure and a user driver, it calls `showError` with that text and hands over `end` as the completion, so the session closes only once the error is acknowledged. Otherwise it ends the session as before. I prefer this to having `userChose` show the error itself. That method also notifies the delegate, and showing the error there would blur who ends the session. The message embeds the release page from `toDisplayString()`, so a user who has no browser still gets the address to open by other means.

In the test harness I need a switch that makes `openURL` report failure. The test should cover a manual check that finds 1.1 and then Install. It should pin down that exactly one URL was attempted, that the second shown item is the exact error text with the page address, and that `canCheckForUpdates()` stays false until `acknowledge()` and turns true afterwards.